Setting up a reader means going through every settings page by hand, and there is no way to keep a known-good configuration or to push the same settings onto other readers. Under the 系统 menu, users should be able to save the values currently on the pages to a profile file, and later pick a profile file and apply it to the connected reader or to every reader. A bad profile should be rejected with a clear message. Each application should be recorded in the issuing journal even when journaling is off. This matters for deployments with many identical readers.

Today the 系统 menu offers the journal opt-in, 发卡记录..., a separator and 退出. Nothing lets the user capture the pages' values or replay them. I will add a 设置方案 submenu under 系统 with two entries: save the current settings, and apply a settings profile. The submenu sits just before the separator, so 退出 stays last. TForm1 gets the matching saveProfile and applyProfile slots.

For saving, profileValuesOf(this) collects the control values and settings::Profile::text serialises them. I don't want to write the file directly and trust it. I parse the text back through settings::Profile::parse, using the label 当前设置, and stop with the joined problems if it fails. Without that check the controls could produce a file that apply would reject later. Profile::save also gets a flag for whether wifi.password is non-empty. That parameter needs a look in the profile code to see exactly what it changes about the save. Save errors go through context_.showError, as the journal code already does.

For applying, Profile::load reports its problems the same way. Applying changes the reader, so each application must leave a record. If journal_ is set, I use it. If the user hasn't opted in, I open a local IssuingJournal with an empty name, which probably means the default location, and stop with its errorText if that fails. Making an application fail for lack of a journal seems wrong when a default is available. The actual work, for one reader or all of them, belongs in a ProfileWindow dialog that takes link_, the journal and the profile. TForm1 stays a launcher. Afterwards I call showReader() so the pages reflect whatever the reader now holds.

Edge cases are a cancelled file dialog, which returns quietly in both slots; a profile that fails to parse or load, which shows the problems and does nothing else; and a journal that can't be opened. Tests should check three things. A freshly saved profile must parse cleanly. A malformed file must produce the problem list and never open the window. Applying with journaling off must still write a record to the default journal.